A circuit's wall file can list walls that cross the whole coordinate range. Each such wall passes through about 131,000 cells of the collision grid, so only ten of them make the loader reserve a few hundred megabytes before anything is refused. Even one wall like that should be enough to refuse the track, and the track must be refused as a whole, exactly like a track with a bad index or a truncated file. Refusing it must cost only a few megabytes. Real circuits, including ones with many walls sharing each cell, must still load.

Right now the track-loading tests cover bad indices, truncated .col, .trf and ai.pro files, and traffic links that point out of range. Every one of those is a structural fault. Nothing checks a .col file that is well formed but very costly. My guess is that the collision grid is filled wall by wall, with an entry for each cell a wall passes through. A wall from x 0 to x 16777215 then touches about 131,000 cells, and ten of them add up to hundreds of megabytes. All the coordinates are legal, so no format check catches it. The only sign of trouble is memory use.

The fix I want is a budget on the grid that is checked before the cells are stored. Any track that goes over the budget is refused along the normal refusal path. Two other options don't fit. Clamping the coordinates would quietly change the track. Waiting for the allocation to fail lets the memory use happen first, and that is the thing I want to prevent. The exact place where the loader counts cells still needs a look. It has to count before it reserves anything, not after.

In this file, the existing table in ATrackWithABadIndexOrAShortFileIsRefusedWhole gets two new cases. One has 300 walls across the range and the other has a single such wall. Both must leave the world empty, leave the score table at kNoScoreTable, and leave the playlist empty, like every other refused track. Having the single-wall case means the limit cannot just count walls: one long wall by itself has to go over it. To build these tracks I need a small helper that appends the long walls to the layout and re-encodes tv.col through demodata::encodeCol.

The memory claim gets its own test. It measures peak resident size with getrusage before and after buildRace on a track with ten long walls, and requires the growth to stay under 8 MiB. ru_maxrss is a peak, and I read it as KiB. One weakness is that a peak only ever goes up. If earlier work in the process already went higher, the difference can read low. The test then checks less, but it never fails wrongly. I prepare the engine and choose a race first, so the refusal runs through the same path a host uses.

The other side of the budget matters just as much. A limit set too tight would turn away real circuits. So the same test takes the demo circuit's walls and appends them twenty more times, giving many walls per cell at realistic lengths, and expects buildRace to succeed. Together the two halves fix the limit between dense real tracks and a single wall that spans the whole range.